Two demo hosts each carry their own copy of the code that loads the report module and looks up its three entry points: DBSync, the form opener Ex_F_RDemonstrativoResultadoVendaFaturamento, and LibExit. The copies already differ in how they report failure. When the module's interface or the loading rules change, both copies have to be updated in step, and it is easy to miss one. The two hosts should load the module the same way, from one place, and should keep behaving as they do now.

In this host a local struct Module calls dlopen on the given path with RTLD_NOW | RTLD_LOCAL and resolves DBSync, the Ex_F_ form opener and LibExit with dlsym. It throws std::runtime_error if the load fails or any symbol is missing, and it calls dlclose in its destructor. The other host has a bare struct with no destructor, loads through a free function load() that prints "dlopen failed" or "entry point missing", and has an "unload" step that calls dlclose on the handle directly. The same logic is written twice, in two slightly different forms.

I plan to move this host's throwing, RAII version into a shared demo::ReportModule, declared in demo/ReportModule.h, and to use it in both places. That keeps the exception-based contract this host already relies on, so main only swaps the type and the calls to module.dbSync keep working. The other host needs to create the module later and to drop it on request. It can hold a std::optional<demo::ReportModule>, turn the exception into its say() message inside load(), and call a close() that returns the dlclose code before reset(). Its later dlopen with RTLD_NOLOAD still decides whether the library stays resident, so that host still needs the dlfcn include.

Edge cases: close() must leave the object inert, so that reset() and the destructor do not close the handle a second time. The failure message now comes from the exception text, so the other host's old "dlopen failed" and "entry point missing" wording probably changes. Any test or check that matches that output needs a look, and the unload step should still print the dlclose code and resident or unloaded as before.